An object file that joined the project through an ASSM object list can later be swapped on disk. It can become a link pointing out of the list's folder, a FIFO, or a folder. Today a later harvest only warns about it, and the object stays in the project tree. Writing the process file then reads the path without the folder rule and packs whatever it finds. Such objects should leave the project when a harvest finds them, and the process file should take a harvested object only from inside its list's folder. Objects that are merely missing should stay, and objects added by hand should keep working as before.

Today `CheckObjectFile` refuses an item whose name has a path delimiter or is "." or "..". It also refuses one whose file does not resolve as a regular file inside the list's real folder. It returns the reason as a plain string, and the harvest records a warning and marks the result incomplete. That is the whole response. If the same object joined in an earlier harvest, its tree node and slot stay in place. The process writer then opens each binary that has a slot with `OpenRegularFile(path)`, which applies no folder rule at all. So the rule the harvest enforces holds only at the moment of harvesting. It does not hold at the moment of writing, and that is when the bytes actually get copied.

I want one opener that both places share. `OpenObjectFile(path, folder)` returns either an `OpenedFile` or an `ObjectFileRefusal` with a reason and a `refused` flag. The flag tells a file that is definitely not allowed (outside the folder, a FIFO or device, a folder) from one that is missing or unreadable and may come back. The harvest check becomes a thin wrapper around it. The name test still happens first and yields a refusal built from `kOutsideListFolder`. I could have kept the switch over `FileCheck::Kind` here and copied it into the writer. Two copies would drift apart, though, and the writer needs the same distinction to report reasons in `skippedReasons`.

In the harvest, a refusal always makes the result incomplete, and `leftOut` still keeps one warning per name. The object is removed only when it is a real refusal, it already has a node in `known`, and that node was not taken earlier in this pass. Removal goes through `RemoveFromProject`, which should drop both the tree node and the image's slot. Its warning gets "; it leaves the project" appended, and `removed` counts it. Removing may move the tree's selection, so I remember `Selected()` beforehand and restore it unless the removed node was the selected one. A missing file keeps its node and gets the plain "missing" warning. `known.erase` keeps the map from holding a dangling pointer.

The writer needs to know which binaries are harvested ones and which folder each came from. It must know this even when no harvest has run since the file was swapped, and even when the list itself is gone. So `HarvestedObjectsOf` derives the answer from the project alone. For each ASSM source it computes the object list's folder from `AssemblerLogPath` and `ObjectListPath`. It resolves that folder with `RealPath`, falling back to the text, and adds a trailing separator. Every binary whose resolved path ends in ".BIN" and sits in one of those folders maps to that folder's real path. Binaries anywhere else get an empty folder and open as before, links included. `CreateProjectProcessFile` passes that map to `CreateProcessFile`. The callers that write the process file probably need to switch to it, and that still needs a look.

The warning type used an empty object name to mean "about the list itself". An item name could plausibly be empty too, so I am adding an explicit `ofList` flag. `HarvestWarningText` and the three list-level warnings will set and test it.

Tests should cover a harvest where four joined objects are replaced by a link out of the folder, a FIFO, a folder, and nothing. Three should leave with the exact reasons, the missing one should stay with "missing", and the user's selection should remain on the untouched node. A second test should build the process file with the list present and then with it gone. The swapped-in link beside the ASSM source must be skipped, while a hand-added link in another folder is packed.